The psychrometric and Mollier charts leave out things a user needs to read them. A process line gives no hint of which way the air moves. An enthalpy line does not give its wet-bulb temperature. Nothing says which altitude and pressure the chart was drawn for. Two states at nearly the same place print labels on top of each other. Clicking a legend swatch does not let the user change that entry's colour. The chart's own titles and labels stay in English whatever the interface language is. All of this should work the same on both chart kinds.

Today the diagram class makes each of its two kinds implement AirToDevice, DrawDryBulbLine and DrawAbsHumidityLine, even though both already reduce an air state to world coordinates through ToWorld. Process lines are drawn by each kind with no direction mark. Enthalpy lines carry only their enthalpy label. The altitude reaches v_Air and nowhere else, so the chart cannot print it. DrawStatePoint gets a point and nothing more, so every state labels itself, and two states within snapping distance of each other print overlapping names. OnClick on a swatch only calls the legend handler.

I'll move the shared work into the base. AirToDevice becomes a non-virtual function that works from the layout alone: v_GraphRect, v_ScaleX, v_ScaleY and ToWorld. Because it no longer depends on the canvas state, I can call it partway through drawing, which the direction arrow needs in order to measure a segment in device pixels. The dry-bulb and absolute-humidity lines get default bodies built on AirMoveTo and AirLineTo. The pieces both kinds repeat also move into the base: DrawFrameAndTitle, ApplyTransform, TraceEnthalpyLine, WetBulbText and DrawProcessSegment. The kinds keep only what really differs between them, including a new ConditionsPosition hook for where the altitude and pressure text begins.

Several edge cases matter. TraceEnthalpyLine returns nothing when the dry-air end falls below kChartMinDBT. Past kChartMaxDBT the line follows the enthalpy and does not cut straight across. The arrow is skipped when the segment is shorter than four arrow lengths or its length is not finite. The wet bulb is read at the saturation end of the enthalpy line and shown in the current temperature unit. The conditions text needs its bold width, through BoldTextWidth, so it stays inside the plot's right edge. For coinciding states I use the snap tolerances, 0.5 K and 0.0005 kg/kg. CoincidingNames joins the names in list order with " = ". Only the first state drawn at a place gets the label; the rest pass an empty label but still draw their disc. Hovering must report the same joined name.

For the swatch I add a colour-choice callback that returns an optional colour. An accepted colour becomes the entry's colour, and the legend handler then runs whether or not the user cancelled, so the page can redraw either way. On the page, the callback opens the colour prompt and stores the choice in the settings, so later charts keep it. For translation I add TranslateChartTexts, which takes a plain string function. That keeps Qt out of the chart code and lets the page pass in its own translator. CTChartRequest gains captions for altitude and pressure alongside the other titles. SetAltitude also has to remember the altitude itself, not only pass it on to v_Air.

Outside this class, the drawing implementation and both kinds need updating to the new DrawStatePoint signature, and the page has to wire up the callbacks and a click entry point.

The tests should pin down the following on both kinds:
- Every "wb:" text matches the saturation-end temperature of its "h:" line and lies inside the plot.
- The "conditions" text reads exactly "Altitude N m, Pressure P Pa" at altitudes 0 and 2000, and fits within the plot.
- States at one place get a single label, "OA = VI" or "VO = SA", while each state keeps its own disc, except one equal to the state it comes from.
- Hovering over SA snaps to "VO = SA".
- A swatch click asks for the colour with the entry and its current colour, applies the answer, and still calls the legend handler after a cancel.